The virtual QS10 camera can already play a turntable scene, but no test covers the "per-read" pace. A reader slower than the camera should still get the turntable's frames one after another, frame 0, then 1, then 2, and so on, with colour and depth from the same turn. Nothing checks today that these frames match the renderer byte for byte. The scan record-and-replay tests need this guarantee too, since they should not lose frames when the scanner falls behind.

The existing frame tests run a scene at the wall-clock pace and assert on a coarse result string such as "object in range turning". At that pace a slow reader skips frames, so those tests can only check that something plausible is turning. They cannot check exact content. The per-read pace is meant to hand out the next turntable frame on each read, however long the reader waits between reads. That property has no pinned-down test.

I want a test that builds a scene with "pace": "per-read" and "turn-seconds": 4, opens the camera through InitCamera with the 640x480 config, and sleeps 200 ms before each of four reads so that a wall-clock camera would have moved on. Alongside it, in the same child process, I'll create a TurntableRenderer with the built-in object and secondsPerTurn set to 4, and render frame N for read N. The test then compares the camera's bgr buffer with the rendered colour and its depth buffer with the rendered depth, element for element. Comparing against the renderer itself avoids hard-coded golden data, but it makes the test depend on turntable_renderer.h and needs <thread> for the sleep. Each mismatch or missed read is added to the result string, so an empty string means success, and a failure names the read and the channel.

The record-and-replay scanner test probably also wants the per-read scene, so that recordings are deterministic. Its timeout message should then name which recording never came and whether the scanner thread ended.